Archive extraction accepts entries whose names match the temporary names used for restore leftovers, such as a file ending in "__vn_tmp_old__". Extraction should refuse such archives with a clear error and leave the destination untouched, because those names are reserved for the restore process.

The hostile-archive test table already covers NUL bytes in names, names over the length cap, trailing data after the lz4 frame, pax global headers and truncation. Each case expects a refusal with a specific message and an unchanged destination. Nothing rejects a member named like a restore piece, though. The restore step probably uses a suffix such as "__vn_tmp_old__" for its own temporary files. If an archive can ship a file with that name, a later restore or cleanup could treat it as its own leftover and move or delete it. So the extractor should check each entry's name against the reserved restore pattern and fail with "restore leftover name in archive".

I add a case in the same style: an archive holding "save/" and "save/Profile1.__vn_tmp_old__". It must fail with that message, and the destination must stay as it was. The name check itself lives in the extraction code, not in this test file. I still need to confirm that it matches the same suffix the restore code uses, and that it covers directory entries as well as nested paths.